Resolving a multi-component path through the HFS+ catalog is slower than it needs to be. Every component starts a fresh B-tree descent from the root, so the root and the upper index nodes are read from the source again and again. Consecutive lookups within one path resolution should reuse index nodes already read during that resolution. Results and error reporting must stay exactly as they are.

Today search_btree and find_first_leaf both go through descend, which calls read_node for the root and then for each child until it reaches a leaf. resolve_path calls lookup_catalog once per component. Each of those descents shares the root and most of the index path with the one before, but nothing is kept between calls, so the same nodes are read and parsed every time. I want a small cache that lives for a single operation. Its header needs a way to look a node up by number and a way to keep one, and kMaxKept bounds its size. A cache tied to the lifetime of the tree or the volume would need invalidation and a budget, and a per-operation one avoids both. Only index nodes go into it. Leaves are what callers consume, and listing walks on through the leaf chain anyway.

The cache is passed as an optional pointer that defaults to nullptr, so existing callers keep their behaviour. CatalogTree carries the pointer, and resolve_path makes a local cache unless the caller supplied one. Inside descend there is an ownership subtlety. The node in hand is either held by the cache or is a local copy, and fetching the next node can overwrite that copy. So the parent's height and number have to be captured before the fetch, and the error message must use the captured values. A leaf that came from the cache has to be copied, while an owned leaf can be moved. Because nodes are held behind unique_ptr, pointers stay valid when the vector grows. Once the cache is full, keep returns nullptr and descend falls back to its own copy. Tests should check that paths resolve to the same results with and without a cache, that the looping-pointer height check still reports the right node numbers, and that behaviour is correct after the cache fills.